The code base still carries old MFC-style names: classes like CDlgSaveModel, CCreateMesh, CFileLoad, CDlgBanner, CMainFrame and COpenGLDoc, and headers such as dlg_save_model.h, opengl_doc.h or main_frame.h, spread across model/, platform/ and view/. These names say little about what each piece does, and the directory split no longer matches how the code is organised. I want plain, descriptive class and header names, with the document and its I/O living under a coherent core area. Tests and benchmarks must keep building and passing so that behaviour is unchanged.

This test file covers two dialogs and the commands that open them. It builds a save-model dialog as CDlgSaveModel and a create-mesh dialog as CCreateMesh, drives both through a ModalHandler that records each dialog's class name, and loads data into a COpenGLDoc. The includes point at app/dialogs/create_mesh.h, app/dialogs/dlg_save_model.h, model/opengl_doc.h and platform/file_system.h. None of this is wrong in behaviour. The problem is naming: the prefixes follow a Windows-era convention, and "OpenGL doc" describes one way the document is rendered, not what it is.

The rename runs across the whole project. The other files I am touching at the same time include the document header from core/load/document.h, take the model reader and octree from core/io, take the stream platform from core/platform, and take command_ids from core/commands. In app, main_frame and opengl_view turn into main_window and model_view, and every dialog header is named after its class: save_model_dialog.h, create_mesh_dialog.h, load_model_dialog.h, banner_dialog.h, background_dialog.h and vector_properties_dialog.h. Here that means the save dialog becomes SaveModelDialog, the mesh dialog becomes CreateMeshDialog, the document becomes Document, and file_system.h is found under core/io.

I could leave typedef aliases for the old names so that call sites keep compiling. I choose not to. Aliases would keep both vocabularies alive for good, and they would not cover a usage the tests depend on: ModalHandler's `seen` list records the runtime class name, which follows the class actually declared with Q_OBJECT. A clean rename, with every reference updated in one pass, is more honest.

That runtime-name point is the main edge case. The expectations that compare `handler.seen` against strings must switch from "CDlgSaveModel" and "CCreateMesh" to "SaveModelDialog" and "CreateMeshDialog". The start-up test elsewhere must expect "BannerDialog" then "LoadModelDialog". If I miss one of these strings, the code still compiles and the test fails only at run time, so I will search for every quoted old class name, not just rely on the compiler. The window titles "Save Model" and "Create mesh" are user-visible and stay as they are. The member names used by the tests (dummyEdit, visibleOnly, entireModel, cornerX and so on) stay too, as do the free functions saveModelCommand and createMeshCommand.

Beyond the tests, the dialog and document sources and headers must move, and their include guards or pragmas, moc inputs and the build file lists need updating. The benchmark helpers also change: makeCube now takes a Document&, and the load-timing programs construct Document. I still need to check the Q_OBJECT declarations and any .ui or resource references so that moc picks up the new file names.

The tests themselves should pin the unchanged behaviour under the new names. The save dialog still opens with entireModel checked and withoutPadding unchecked. The save command still writes "-3\n2\n" once the dummy is set to -3 and the visible-only option is chosen. The create-mesh dialog still presets its seven fields. The create-mesh command still loads the new mesh with nx of 10. The recorded dialog class names confirm that the dialogs the commands open are the renamed types.